Code that derives from CBMBlock cannot reach its list of attribute items, because the list is private to the class. Subclasses need to read and adjust the ordered tag list (BM, NAME, ENAME, SPEC, REMARK) themselves, so the list should be available to them.

Right now CBMBlock keeps its tags in a private vector, items_. Init clears it and fills it with BM, NAME, ENAME, SPEC and REMARK in that order. BuildAttributeDefinitions then walks it by index. Each AttDefRecord gets its tag converted through win::WideToCp949, a position of minus the index, and a constant flag on the first entry only. Because the vector is private, a derived block cannot add, reorder or inspect tags without going through friend hacks or copying the class. I plan to make the vector protected and drop the trailing underscore, renaming it to items. That keeps it apart from the still-private definitions_, and a short comment will note that it holds the tags in their declared order.

I prefer exposing the member directly over adding accessor methods. Subclasses need to mutate the list before the definitions are built, and index order matters for both position and the constant flag. Every use of items_ in this file changes to items. Any other references in the project probably need the same rename, so I still have to look for them. A test should check that, after Init, BuildAttributeDefinitions gives five records in declared order, with only the BM tag marked constant. It should also check that a subclass that changes items sees its order reflected in the positions.